When the camera's video codec changes between H.264 and H.265 while a SIP call is running, the call keeps taking the camera's packets. It packs them as if they were the codec it negotiated, so the peer's decoder gets a stream it cannot decode. The call should only ever carry packets of its own codec. While the camera sends another codec, the call's video should pause and say so once in the log. It should resume only at a key frame of its own codec, so the peer's decoder can restart cleanly and not stall on a P picture.

Today the call's encoder, `Encode`, checks only that it has a frame. It then hands the frame's first plane to `Packetize`, with the length taken from the width field. It never asks which codec the packet belongs to. The state records the negotiated kind, 1 for H.264 and 2 for H.265, but only the packetizer uses it. A codec switch on the device therefore goes straight into RTP under the wrong payload format. Switching back is not clean either. The first packet of the old codec after the switch may be a P picture, and the peer cannot decode it without a preceding IDR.

The fix belongs at the encoder. That is where the negotiated kind lives, and the source already hands over every packet as a frame. I could guess the codec by sniffing the NAL header bytes, but that is unreliable. An H.264 P slice starting with 0x41, read as H.265, has type 32, which is a VPS. It would look like a key frame of the other codec. So the codec has to come from a label: the frame's `fmt`, set to `VID_FMT_H264` or `VID_FMT_H265`. The pump's packets already carry a codec, so the source probably needs to pass it through into the frame format. I still need to check that path. A frame with no label counts as kind 0, which never matches, so it pauses the call too.

The gate is a single `paused` flag. A packet of another codec sets it and logs "SIP video paused" only on the transition, so a long run of foreign packets produces one line. While the flag is set, packets of the call's own codec are dropped until one of them contains a key unit. For H.264 that is an SPS or an IDR slice. For H.265 it is a VPS, SPS, or IDR of type 19 or 20. Then an info line "SIP video resumes" is logged and the packet goes through. The device sends its parameter sets in the same packet, just before the IDR, so scanning the whole packet with `annexb_split` finds the key. A held-back packet returns 0, not an error, because dropping it is intended behaviour and not an encoder failure.

Some cases need care. A call starts unpaused, so a P picture of its own codec at the very start still passes. A call set up just before a change, whose first packets belong to the old codec, pauses right away. Two separate switches must give two pause lines and two resume lines.

The test should drive the real path. Packets go through `StreamPumpHandlePacket`, with consumers that feed only the SIP video socket. The Mimedia source reads them, and a callback hands each frame to the real codec's `ench`. The test collects the RTP payloads and compares them with exactly the NAL units of the packets that should reach the call. Each unit is small enough to fit in one payload, so the comparison stays simple.

The table covers plain H.264 and plain H.265 calls, a round trip in each direction with a P picture of the call's own codec before its key frame, two switches, and a call negotiated on the stale codec. Because every packet still arrives as a frame, the test waits for as many frames as packets before comparing. It then counts the pause and resume log lines.